A table's HEIGHT attribute should read its number the way a cell's does. Today variants such as "' 50 %'", "'50.4%'", "+50%" or "'50%px'" can lay the table out differently from a plain height=50%. The same text should give the same height wherever it is written.

Attribute numbers are probably read in more than one place. Area coordinates, for instance, currently turn "99999999999" into 0, and I suspect the table's height takes yet another path from a cell's. I want one reading that every attribute shares. It rounds fractions to the nearest whole number, with halves going to the even one, so 40.5 gives 40 and 41.5 gives 42. It accepts a leading plus, drops a trailing unit, allows blanks around a quoted number and before its percent sign, and holds values to the 32-bit range. Patching each caller separately would let them drift apart again.

The tests pin this down. For the table, a page with height=50% has to put the red row edge past y 300, and each variant then has to land on exactly that same y. The tokenizer tests check the width and border cases in double quotes, single quotes and unquoted form. A bare or numberless BORDER stays 1. Area coords now clamp to 2147483647 and round 10.6 to 11.